In the colour list view, the names under the colour swatches get cut to the thumbnail width, so many ordinary colour names end in "..." even though there is space to show them. The colour list should widen its cells enough to show the names whole. The width has a cap so that one very long name cannot stretch the grid without end, and names beyond that cap are still cut. The page template list should look as it does today.

At present FillNamedItems measures each entry's Name on a canvas set to the list's font. It builds the caption with ShortenTextToWidth against List.ThumbSize(). The cell spacing in TQwListview::UpdateIconSpacing is also ThumbSize + 18 across, so the caption width and the cell width are both tied to the thumbnail. Colour names are often a bit wider than the swatch, which is why they get cut. Raising the thumbnail size would fix it, but it would also enlarge the swatches and the templates, so I want a caption width that is separate from it.

My plan is to give the list view a label width. LabelWidth() returns the larger of the thumbnail size and a stored value that defaults to 0, so every list that never sets it behaves as it does now. SetLabelWidth stores the value, updates the icon spacing and repaints. The spacing then runs across on LabelWidth() + 18 and keeps ThumbSize + 26 down. FillNamedItems gets a FitCaptions flag. When it is set, it first finds the widest name with canvas.TextWidth and sets the label width to that width, capped at 2 * ThumbSize(). Captions are then always shortened to LabelWidth(). TColorListView passes true and TPageTemplateListview passes false. Putting the flag on the shared helper keeps the measuring in one place, next to the canvas that already exists there.

One edge case: if the widest name is shorter than the thumbnail, LabelWidth's max keeps the thumbnail width. A test should pin down two things. The colour captions equal the full names, and the label rect is at least as wide as the widest text and matches the item bounds. A name longer than the cap still ends in "...", and LabelWidth stays within twice the thumbnail size.